On a slow FTDI port, where the latency timer stays high whatever the tool asks for, a single register read can give up before its reply arrives, and the late bytes are still on their way. Nothing checks what happens to them. If a later read in the same serve session, or a later read-all, takes those stale bytes as its own answer, it reports data the chip does not hold, and a saved image keeps it. Every later read should return the chip's real data or fail with an error. This needs an end-to-end check over the emulated bus.

The USB end-to-end fixture has a `run` helper that sets KOVRA610_BOARD and the chip file in the environment, and optionally the emulated device list. It then calls `dir.run(args, env)` and reads back what the emulated chip saw. It cannot feed standard input, so it cannot drive a `serve` session. A serve session is where a stale reply would do harm, because one process makes many reads in a row. I add an `input` argument, empty by default, and pass it through to `dir.run`. The CLI serve tests already pass input text as the third argument there, so existing callers keep working.

For the slow port I use the device spec `ft2232h:KV610001:latency=125`. At 125 ms, the last four bytes of each answer arrive after a single read has given up. They still arrive within a batched read's wait for forty words. So every single read should fail, and its late bytes reach whoever reads next. The session interleaves `read 1 0`, `read-all --fast`, `read 1 1`, another read-all, `read 2 0x19`, a third read-all, `save after.sbus` and `quit`. I expect nine answer lines. I first assert that the first read's answer is not ok, so the test fails loudly if the port stopped delaying replies and everything passes for the wrong reason.

I could pin exact outcomes, but timing on an emulated bus makes that brittle. Instead I assert an invariant. Each single read is either ok, naming the channel and address asked for with data equal to what the chip holds, or not ok with a non-empty error. Each read-all is either ok with exactly 40 entries, each matching the chip, or it fails with an error. At least one read-all must succeed. That is the behaviour wanted: a batched read takes the earlier late bytes first and then gets its own answers. Whether the read path already drains leftovers that way still needs a look. If it does not, that is the code to change, not the test.

To compare against the chip I need a small lookup. The emulated chip records registers under a key of channel select and two-digit hex address. Channel 2 maps to select 1 and anything else to 0. A missing register yields -1, so it never matches real data by accident. A shared helper checks a read row. It checks channel and address only when asked, because read-all entries name their own.

The saved image also has to hold only chip data. The file is comma-separated records of NAME, LEVEL, ADDR, RW, CH and DATA. I split on commas, require at least 40 records of six fields, and compare each DATA against the chip at that CH and ADDR.

Last, a one-shot `--json read-all` on the same port reads word by word. Nearly every read should fail, so I expect exit status 4. Each row after the first must still parse as JSON and carry only data the chip holds, which allows for the odd lucky read. I need QJsonArray for the entries and the shared JSON-line parser, so I include both.